On the screens page, undoing or redoing while a pen stroke is still in progress (mouse button held) does not reliably end that stroke first. The toolbar buttons step the screen history directly, and Ctrl+Z/Ctrl+Y take a separate path through the editor, so the two can behave differently. Pressing undo mid-stroke should end the stroke and undo everything painted so far. Continuing the drag should then paint nothing, and redo should restore exactly that stroke, whether the user presses a key or clicks a button.

Right now the screens page has two routes to its history. The toolbar actions come from makeUndoAction and makeRedoAction on m_doc.screenHistory and only move that history. The keys are claimed in event() on ShortcutOverride, using a local isRedo helper, and then handled in keyPressEvent by m_editor.undo() and m_editor.redo(). The buttons never end a stroke in progress. I would have to check what the editor's undo does with a live stroke. Either way, the same command behaves differently depending on how it is invoked. The music page has the same split and patches it by disconnecting the buttons' triggered signal and reconnecting it to its own undoOrRedo, which cancels a drag first.

I want one path. The shared action factory can take an optional beforeStep callback and run it on trigger before checking canUndo or canRedo. Each page's event() then hands the history keys to takeHistoryKey, which triggers those same actions, so keys and buttons stay identical. For screens the callback is m_editor.release(), which should end the stroke the way a mouse release does. For music it is channelEdit()->cancelDrag(). This lets me drop isRedo and the undo and redo branches in keyPressEvent. The Escape branch that cancels a floating block still stays there. On the music page, undoOrRedo, its keyPressEvent override, the disconnect/reconnect loop and the local key helpers all go too.

Edge cases: after release, the partial stroke has to be one committed history step. Later mouse moves with the button still held, and the final release, must paint nothing and must not add a second step. A test should paint two cells, press Ctrl+Z mid-drag and check the screen matches its earlier state. It should then move and release, check the history count is still 1, and redo to restore only the two painted cells.